The pet's generated sounds don't sit well together. The whistle is shrill and piercing next to everything else. The "hm" and the yawn sound flat and synthetic, like a buzzer pushed through a vowel filter, not a small living creature. The pet also has no laugh and no sneeze, and both are wanted as new sounds in the catalogue. The vocal noises should sound alive, with natural wobble, audible breath and "h" onsets. All sounds should also come out at roughly the same loudness, so none startles and none goes unheard.

Right now `whistle()` sweeps from 900 Hz up to 1800 Hz, holds there, then falls by 650. A second tone at twice the pitch is mixed in at 0.08, so a band up near 3.6 kHz gets lit up. The breath underneath is faint: 0.25 of the amplitude, Q 3.0. Together that reads as a sharp, piercing whistle. `hm()` and `yawn()` both call `voice()` with one fixed breathiness number. The pitch runs along a smooth curve with no cycle-to-cycle variation, and there is no way to let breath sound alone before or after the tone. That sterile steadiness is why they come across as mechanical. It is also why a laugh or sneeze built on `voice()` would fail: their whole character is "h" onsets, in-breaths and uneven syllables.

I'm not going to bolt more parameters onto `voice()`. Instead I'll rely on a separate `creature()` routine that takes a `Throat`. That struct carries pitch, formants, voicing and breath as curves, plus jitter, shimmer and a size lift. Jitter and shimmer give each glottal cycle its own small pitch and strength error. Breath puffs with each cycle and hisses on its own when voicing is low. Because voicing and breath are separate curves, one call can produce a whole syllable, from the "h" through to the fading vowel. Leaving `voice()` alone keeps every other sound that uses it unchanged. The laugh's gasp and the sneeze's "tchoo" need a bright vowel, so `vowel()` gains an 'i'.

For the whistle I'm lowering the register rather than just turning it down. It becomes 640 rising to 1280, then falls by 420, with a slightly slower and wider warble: 6 Hz at 0.025. I'm dropping the harmonic entirely. The breath band gets wider and louder (Q 2.0, 0.45), the attack and release get longer, and I'm adding `soften(out, 2500)` at the end. `hm()` moves up a register to 330 falling to 285 and then rising, since `Throat.size` already lifts the formants for a small creature. It gets a nasal breath at onset and a small breath floor. `yawn()` starts with a breath, creaks up to about 550, and ends in a sigh through a late breath swell. I clamp the falling pitch's progress with `std::min` so it never goes past its end. I also wrap the whole yawn in an outer `swell` so the breath edges don't click.

`laugh()` is five "ha"s, each with its own onset, h-length, vowel length, pitch glide, gain and openness between 'a' and 'e', so no two are identical. Each one gets a different seed. The last "ha" is longer and falls further. A short "ee" in-breath with a faint squeak closes it at 0.98 s, inside the 1.2 s buffer. `sneeze()` has two rising "ah" in-breaths whose voicing swells late. A held gap follows, then a fast-decaying bright noise burst at 0.81 s, and finally an "oo" that starts from 'i', moves to 'u' within 80 ms, and halves its pitch every 0.35 s. The edge cases here are buffer bounds. Every syllable's onset plus length has to fit inside its `silence()` buffer. For the laugh, the last "ha" ends at about 0.965 s and the gasp at 1.14 s, and the sneeze's "oo" ends around 1.24 s.

Elsewhere, `laugh` and `sneeze` have to be declared next to the other generators. They also need entries in the sound catalogue, which probably means its count and the file list need a look. Once this exists, the asset-writing code will have to emit them too.

The tests should check that every sound is valid WAV of a sensible length and never clipped. They should also keep peaks below -1 dBFS, which is 29205. Finally, they should check that the loudest 50 ms RMS of each sound stays within a bounded spread from the quietest sound to the loudest, so a tamed whistle and a quiet click both land in range. Loudness levelling presumably lives in the export path, and the new gains need checking against it.